The test walks that power the title on and go through the logos, title card and menus to the hub step every frame at the activity frame length. That makes each walk slow, and a full walk can go past the time one test is allowed. Wanted: the waiting parts before the activities should take fewer frames, while the activities still run at their usual frame length. The walk should also only go on once the hub's welcome has finished and input is unlocked.

Right now the fixture sets options.frameMs to 100 once, and PowerOnToMainMenu opens the first scene and steps through the logos, title card and menus at that same length. It then returns as soon as ReachScene(kExploration) succeeds and the scene casts to ExplorationScene. Nothing in that stretch is under test; it is only waited through. Running it in short frames wastes the test's time budget. Returning at once also means the hub's welcome script may still be running when the walk carries on, so the next steps can land while input is locked.

I'll give the two frame lengths names: 100 ms for activities, as before, and 500 ms for waiting. PowerOnToMainMenu switches the driver to the long frame on entry. After reaching the hub it runs StepUntil on the scene's IsInputLocked going false, with a cap of 600, and then sets the activity frame length back before the final return, whether or not the hub was reached, so later steps are not left on long frames. I'm using SetFrameMs on the driver instead of changing Options, because Options applies once for the whole fixture. This probably needs SetFrameMs to exist on ActivityDriver, which still needs a look. A test should check that the hub is reached with input unlocked and that activity stepping keeps the 100 ms frame.